Three shell faults need fixing. A report preview shown as a sub-window of the main window opens at its own small size, so only a strip of the page is visible. Closing it with Escape leaves an empty frame in the work area. Qt's own texts, such as standard dialog buttons and file dialogs, ignore the chosen interface language. A damaged settings file silently loses every section after the fault at the next exit, and no copy is kept. The preview should fill the work area without being maximised and close completely. Qt's texts should follow the interface language. A damaged file should be set aside and the user warned once.

Each of these faults gets a test that states the behaviour replacing it, next to the earlier fixes in this file. The preview case can reuse the one-page "Квитанция" report that the main-window suite builds. I am moving that construction into the fixture as previewInMainWindow so both suites share it. The test file then needs the preview form's header and the Qt headers for QMdiArea, QMdiSubWindow, QMessageBox and QPushButton.

For the preview, the obvious fix is to maximise the sub-window, but I do not want that. In a QMdiArea, once one child is maximised, the children opened after it are maximised too, and that would change how every other form opens. What I want is a frame whose geometry equals the viewport's rect while isMaximized stays false. The test checks both and explains the second in its message. The empty frame after Escape probably comes from the preview widget closing itself while its QMdiSubWindow stays alive. The frame has to go when its widget closes. The test presses Escape on the preview and waits until subWindowList is empty, rather than checking right away, because the removal may be deferred through deleteLater.

For Qt's own texts, the translator for Qt's strings has to follow the UILanguage preference when the main window is made. The test writes "ru", builds the main window, and checks that a QMessageBox Cancel button reads "Отмена". It then writes "en", builds again and expects "Cancel". The second pass matters: it shows that a translator installed earlier is replaced or removed, not merely added once and left behind. m_main is reset between passes so each build starts fresh.

For the damaged settings file, I write an XML file cut off in the middle of a closing tag. A valid preferences section holding HTTPPort 8123 comes before the break. Three things must hold at start-up. First, what could be read is kept, so HTTPPort is 8123. Second, exactly one message is requested, of type mtWarning, and its text names the copy: the settings path with ".bad" appended. Third, that copy holds the damaged bytes unchanged, so it must be the raw file and not a re-serialisation of what was parsed.

The second half of that test covers the edge. The exit writes a sound settings file. The next start must then say nothing, so the message count stays at one, and it must still read 8123. The ".bad" copy must still hold the original damaged bytes, so a later start with a sound file must not overwrite or remove it. I reopen the same QFile after closing it to compare the bytes again.

One fixture change follows from work elsewhere. showMain used to wait for an error box after the cancelled first login and then discard it. A cancelled login now shows nothing. So showMain waits for the cancel answer to run and expects no messages, and the shutdown test waits on the same signal instead of on a message appearing.